This test file does not match the project's formatting style. There is a stray blank line splitting the include block, and the expected icon-message string is wrapped in a way the formatter would not produce. It should be brought in line so format checks stay clean and future edits produce no formatting noise.

The test file includes Qt headers such as QFile, QLabel and QtTest, then a blank line, then string, then the local LogCapture.h. The blank line before the string include is probably why the formatter treats string as a separate group instead of one block with the Qt headers. In the log-capture test, the expected icon prefix is built by concatenating "Failed to load icon bitmap ", the path from QDir(dir_).filePath for DeviceScannerIcon.ico, and ": ". It breaks after the first plus and aligns the continuation under the literal, which is not the style the formatter picks.

I'm fixing only whitespace. I'll drop the blank line and move the whole concatenation onto one continuation line after the equals sign. The string contents and the QVERIFY2 prefix checks keep the same meaning, so test behaviour is unchanged. The right check is that the tests still build and pass, and that the formatter leaves the file as it is.